Shading in the volume renderer computes every sample's gradient from six neighbouring voxel reads, and that is a large share of the per-sample cost, especially on software GL. The renderer should be able to keep gradients alongside the values, where the volume fits, and read them instead. The picture has to stay the same as before, within a step or so of rounding. That has to hold with and without empty-space skipping, with depth cueing, with thick slices and with a crop box. The GL tests need to guard this so the faster path cannot quietly change what users see.

The GL test file already has compareSkipping. It renders a frame with empty-space skipping on, then off, and checks that the unskipped frame has more than 100 non-black pixels. It fails when the largest per-channel difference exceeds 2 of 255, and on failure it keeps both images through keepImages. The renderer is gaining a second setting of the same kind: reading gradients stored with the values instead of computing them from six neighbours. It has setStoredGradients and gradientsStored. I want the same on/off comparison for that setting, and copying the function would be the obvious but worse option.

So I am generalising compareSkipping into compareSetting. It takes the frame, a label, a std::function<void(bool)> that applies the setting, and the tolerance. The grab, the lit-pixel guard, the difference count and the image keeping stay as they are, renamed from skipped/plain to on/off. compareSkipping becomes a thin wrapper that passes a lambda calling setEmptySpaceSkipping and keeps the tolerance of 2, so its callers are untouched. This needs <functional>. A template parameter would avoid std::function, but these are tests and the readable signature is worth more.

The new test is data-driven so it can exercise each way rays go through the volume. The head with a ramp and skipping searches bricks. A band with depth cueing shows whether stored gradients interact with the cueing term. The head without skipping takes every sample. The Marschner-Lobb waves have nearly every brick visible, so skipping still takes every sample. The noisy head is where gradient error matters most, because its near-homogeneous noise gives small, easily turned normals. It gets a z spacing of 2.5 to check that anisotropic spacing is applied the same way to stored and computed gradients, and a crop box, since cropping changes where rays start and end. Depth cueing is chosen per row: plainOptions when it is off, default RenderingOptions when it is on.

On tolerance: the stored differences are quantised, and per the gradient texel encoding they decode to within half a 65535th of the true 16-bit difference. On flat noise that is enough to tilt a normal slightly and move a lit pixel by one more step than plain float rounding. So I allow 3 rather than 2. Much more would hide real bugs such as a swapped axis or a wrong face clamp.

One edge case matters a lot. If the volume did not fit and gradients were not stored, both renders would take the computed path and the test would pass vacuously. After the comparison I therefore verify gradientsStored(). These volumes are small, about 40×36×32, and far below maximumGradientTextureBytes, so the check should hold. If it ever fails, that means the upload refused the texture, and that is worth knowing. Because the renderer defaults to stored gradients, the call to setStoredGradients(false) inside compareSetting only changes what frames read. It should not drop the stored texture, so the check still makes sense afterwards, though I should confirm that in the renderer.

Beyond this file, the renderer needs the gradient texture upload and the setter. The shader needs a define to switch lookups, placed after any #version line, and the unit tests cover that alongside the texel encoding. The benchmark gets a matching --no-stored-gradients flag so both paths can be timed, and it reports whether gradients were computed, stored, or stored but unused. This test should pin down that the two paths agree within 3 across skipping, cueing, spacing and crop. It should also pin down that the stored path was actually in use.